Our own programs sometimes read, change and write the files in one folder at the same moment, from separate processes or threads. When that happens, one program's write can silently undo another's. We need a way for them to take turns on a folder for the length of one read-change-write, on both Windows and POSIX. The wait must be bounded, so a caller can give up rather than hang. A holder that crashes must not leave the folder blocked for good. Programs that do not take part, such as the configuration program's INI functions, do not need to be covered.

The Windows file system class offers no way for our processes to coordinate over a folder. On POSIX I can take `flock` on a descriptor opened on the directory itself. Windows will not let me lock a directory that way, so I use a named mutex in the session's `Local\` namespace. The name has to be the same for every spelling of the same folder. So I resolve it with `GetFullPathNameW` into a `MAX_PATH` buffer and give up if the result is zero or does not fit. Then I strip trailing slashes and backslashes, uppercase it with `CharUpperBuffW`, and hash the UTF-16 units with 64-bit FNV-1a into a fixed "Orvane_Folder_" name. Hashing keeps the name short and free of backslashes. A collision would only make two folders share a lock, which costs waiting, not correctness.

The call waits on the mutex for `waitMs`. `WAIT_ABANDONED` counts as success, because a holder that died without releasing should not block the next caller. Anything else closes the handle and returns null, as does a folder that is not a directory. The held object is a small private class whose destructor releases and closes the mutex. Copying is deleted so the release cannot happen twice. One caveat: a Windows mutex is owned by a thread and is recursive. A second take on the same thread will not wait here, while POSIX `flock` on a fresh descriptor will. The interface comment should say so and point nesting callers to count their own takes.

Beyond this file, the shared interface gains the lock type and the pure virtual. POSIX gets its implementation, and the forwarding wrapper delegates. A test should pin down several things. A second process, or a second thread, is refused or made to wait until the first lock is released. A missing folder gives null. Differences in case and a trailing separator map to the same lock. An abandoned lock can be taken.